The test AFileTheRunnerMayNotWriteIsNotReplaced fails on machines where no file system keeps ACLs. That is an environment limitation, not a bug in the code under test. Those ACL cases should be reported as skipped, while every other case still runs and is checked.

The test loops over a table of cases. When a case needs an ACL and attr.pfad is empty, meaning no file system on the machine keeps ACLs, it calls ADD_FAILURE with "no file system here keeps ACLs" and continues. So the whole test goes red on such hosts even though nothing is wrong. I can't call GTEST_SKIP inside the loop, because it returns from the test body and the remaining non-ACL cases in FAELLE would never run.

Instead I keep a flag, bOhneAcl, set it when an ACL case is passed over, and keep the continue. After the loop, if the flag is set, I call GTEST_SKIP with a message naming the ACL cases. Any failures already recorded by other cases still make the test fail, so a real defect is not hidden. Only a run where everything else passes shows up as skipped. On a machine with an ACL-capable file system the flag stays false and the test behaves as before.